Several view constructors take parameters named exactly like the members they initialise (cfg, system, group and others). That shadowing draws compiler and linter warnings and makes the bodies easy to misread. The parameters should get distinct names, and behaviour should stay exactly as it is.

Right now the ZelServiceView constructor takes a parameter called cfg and initialises the member cfg from it with cfg(cfg). That is legal because the mem-initializer resolves the outer name to the member and the inner one to the parameter. Inside the body, though, the parameter hides the member. Shadow warnings flag this, and a reader can't tell at a glance which one a later use means. The same pattern is in DigitalSystemView, the function-group views, ZelServiceDlg's declaration and PointerKeeper, so I'm renaming all of those together. The declarations in the headers need the same rename so they keep matching the definitions.

I'm renaming the parameter, here to config, and leaving the member alone. The member name is used all through the class, so renaming it would touch far more code for no gain. In bodies that still refer to the value after initialisation, such as DigitalSystemView calling addChild and attach, I have to check each use on its own: I either switch it to the new parameter name or confirm that the member is really what's meant. In ZelServiceView the constructor body can stay as it is. No behaviour changes, so the test is simply that it builds cleanly without shadow warnings and the existing view tests still pass.